The quirks.ini expectations exist twice. The portable gtest suite and the Windows-side check of the real system's rules each carry their own copy of the expected section list and the nineteen section/key/expected-value cases. Both are meant to read the same file with the same expectations, but nothing keeps the two copies in step, and an edit to one can silently drift from the other. The expected sections and cases should live in one place that both tests read, so the two builds provably check identical rules.

Right now ReadsAFileByTheSystemsRules in the gtest file and CheckQuirks in the other harness each build a literal vector of sections: Dup, dup, Padded, Tail, K, Latin1. Each also defines a local struct Case of three char16_t pointers and loops over an inline list of cases. The cases cover duplicate and case-variant sections, padded names, a key with no equals sign, quoted values, the orphan key before any section, and the Latin1 line. The lists are character-for-character the same today only because someone copied them. The comments already say the two tests share the file and expectations, and that claim should be enforced rather than hoped for.

I'll move the data into a small shared header, IniQuirks.h, under a namespace ini_quirks. It will hold a Case type and two accessors, Sections() and Cases(), and both test files will include it. I'm not turning it into a shared test helper that also does the reading and comparing. The two harnesses report differently, one through EXPECT_EQ with a streamed message and the other through CheckEqual with a string label, so only the data is common. Each caller still builds its own std::vector<UnicodeString> from Sections() begin and end, and the checking code stays as it is. Keeping the entries as char16_t pointers lets the table be plain constants, with no UnicodeString objects built before main.

The header has to be reachable from both build setups' include paths, which still needs a look in the build files. The escapes in the Latin1 expectation, \u00E9, \u20AC and \u0081, must carry over exactly, as must the empty-string and "<default>" cases. A test then only needs to keep passing in both builds against the same quirks.ini, now drawing from the single table.